The step-by-step calculation path for the cable verification is only checked at the form level, with ordinary inputs. Nothing pins down what it shows when the data runs out. Examples are a cross-section the capacity table has no value for, a three-phase line with no section length and Zv = 0 (so Zs = 0), or a fuse whose disconnection current is missing from the data. In these cases the path should give clear placeholder results and short explanations, not misleading numbers. The overall verdict must also stay consistent. These cases should be covered by tests.

The existing tests in this file build a form and compare what RechenwegAnzeige produces from Form.Rechenweg(). They check counts of groups and result lines, for example when a message replaces the steps. None of them looks at the verification group itself, step by step, under the cases where the data is incomplete. That is where the display is most likely to print a stale number or a confusing sentence. I want to call RechenwegNachweis directly with a basis and inputs, passing it the result of Nachweis for the same pair. That way the group is checked against exactly the verdict the calculation reached.

To build the basis I use the Leitung helper from the nachweis test support header, and I include the nachweis header for TNachweisEingaben and Nachweis. That is cheaper and more precise than driving the whole form. The meaning of the individual Leitung arguments is whatever that helper defines. As far as I can tell, the last argument holds the section lengths, so an empty list means no length.

The first case uses 95 mm² on method C, three-phase, with no length and ZvText set to "0". It should show "–" for the table capacity step, with a sentence saying the table has no value for 95 mm². The temperature-corrected capacity step should be absent entirely. Overload protection should read "nicht tabelliert". The three-phase U0 step should show the full computation down to 231 V. With Zs = 0 the short-circuit current should read "unbegrenzt", and the disconnection condition should be "erfüllt" with the reason "Zs = 0". The overall "Nachweis:" line must still be "nicht erfüllt", because overload protection could not be shown. That interplay is the main thing the test pins: a fulfilled disconnection condition must not make the overall verdict look fulfilled.

The second case uses gG 200 A with a 20 m length, which has no Ia in the data. The Ia step should say the data holds no value for that fuse and 5 s. The step for the largest loop impedance and length should explain that ZsMax, ZsMessung and LMax are dropped. The disconnection condition should then say "Ia unbekannt.". I look steps up by their title prefix through Finde and compare Ergebnis, Folgerung or the rendered Rechnung text exactly. I also check that a step which should vanish returns nullptr. The implementation of RechenwegNachweis may need adjusting so these texts come out exactly, and that still needs a look when I run the test.